The engine benchmark does not time the call that hosts make. It repeats the steps of buildWeightMatrix by hand: the default sigma, the Gaussian factor, the per-kernel weight computation and a copy of the column starts. It also keeps its own copies of the disc-pattern generator and the NaN-aware bit comparison. It should time the real entry point, with only the instruction set chosen. The comparison walk should be called "reference" throughout, so it is not confused with the scalar instruction set; its repeat flag becomes --reference-repeat. This keeps the benchmark's numbers and its bit-identical check honest as the engine changes.

Today runEngine does by hand what a host's call to buildWeightMatrix does. It computes defaultSigma over the magnitude, turns that into gaussianFactor and calls computeWeights with an EngineKernel and an index stride of sizeof(std::int64_t). Then it copies w.jc into the output's column starts in a loop. Any step that buildWeightMatrix gains or reorders would be missing from the timed path, and nothing here would notice. The ns/entry figures and the bit-identical column would then describe something hosts never run. The file also carries its own disc generator in discPattern and its own sameBits, both copies of logic that lives elsewhere.

I'll have runEngine call quorvane::buildWeightMatrix directly. It passes the grid, both images, a quorvane::Pattern over the workload's ir and jc, and out.view() as the WeightMatrix<std::int64_t>. The options are {std::nullopt, {set}}, so sigma stays defaulted as before and only the instruction set is forced. The alternative is to keep calling computeWeights and just follow its renames. That would keep the timing a step removed from the public entry point, which is the whole complaint. Writing the row indices and column starts now happens inside the call, so the jc copy loop goes. Those writes still count toward the engine's time, as they did before, which is correct because a host pays for them too.

The naming follows the rest of the project: EngineKernel becomes InstructionSet, with kPlain becoming kScalar. bestEngineKernel and engineKernelAvailable become bestInstructionSet and instructionSetAvailable. The header weight_engine.h is no longer needed here. The plain walk becomes the reference transcription from tests/support. runPlain becomes runReference over reference::fillWeights with the same arguments, and sameBits comes from the reference namespace. I'll rename kernelName to setName, and variables and the printed header from plain to reference. The flag --plain-repeat becomes --reference-repeat, and the usage text, top comment and intro line say the same. The interleaving stays as it is: enginePerRound engine runs per reference run, medians of each, and the ratio as reference / engine. The table still has 9 + others.size() columns, and --engine-only is unchanged.

discPattern keeps its signature but fills through the core generator. It sizes w.ir from quorvane::discPatternEntries(nr, nc, radius) and w.jc to nr*nc + 1, then calls fillDiscPattern into both. This needs disc_pattern.h and reference_weights.h as includes. The product nr*nc is widened to size_t before adding one, which avoids int overflow on a large grid. Since the core generator is tested against its definition separately, the benchmark stops owning a second copy that could drift.

A few edge cases need care. The "other" Output is reused across instruction sets, and identical() compares ir and jc as well as values. So if buildWeightMatrix fails to write the row indices or column starts for some set, the bit-identical column will show NO instead of hiding it; I should confirm it writes all three arrays. runFloor is untouched and still copies w.jc itself, so the floor remains the minimum any engine must store. The first-touch warm-up still runs the reference, engine and floor once before timing.

For testing, the benchmark's own bit-identical column is the check. On noise, coins and camera, every instruction set this processor runs should match the reference and print yes. Engine ns/entry should stay roughly where it was, since the work is the same, the index and start writes included. The test files that share these renames need the same treatment: they should build through buildWeightMatrix with an InstructionSet and WeightSource and compare against reference::weights. I also need to check that the disc-pattern test pins fillDiscPattern to the Euclidean definition, with rows sorted within each column.